Every poly group is allocated and freed on its own on the heap. A run can make many thousands of them, which means many small allocations and frees that serve no purpose. Instead, while a run has named a record arena, groups created during that run should come from the arena and be released together with it. Outside a run, groups should still behave as ordinary heap objects. Address-sanitizer builds should keep heap allocation so that every free is still checked.

Today groups are created with plain new, for example through groupAt, and released with delete. Helpers like keepPaired free the unpaired groups one by one, and deleting a head frees the whole list, which an existing test checks works without recursion. I want a scope-bound way to name the current run's arena, readable through a static current() that is null outside any scope. PolyGroup's allocation and deallocation would then route into the arena whenever one is named. The alternative is to thread an allocator through every call that creates a group. That touches every creation site, so an ambient scoped arena is less invasive. Under ASan the groups must stay on the heap, so the sanitizer still sees each individual free.

The delicate part is deletion. While an arena is named, deleting a group, singly or as a list, must free nothing back to the heap, because the arena owns the memory. Outside a run, delete must go to the heap again. I still need to check mixed lifetimes, for instance a heap group deleted while an arena is named, and probably have deallocation tell the two cases apart rather than trust current() alone.

The test should pin several things. current() is null before and after the scope and equals the arena inside it. After building 10000 groups, pruning them, and deleting the list, the arena's reserved() covers at least that many PolyGroups, and the opposite holds under the sanitizer. Finally, creating and deleting a group after the scope leaves reserved() unchanged.